The test helper kalyxon_editprueba always opens its window titled "Kalyxon prueba". Tests that need more than one such window at once, or that look a window up by its title, have no way to tell instances apart. It should accept an optional second argument giving the window's title, and keep "Kalyxon prueba" as the title when that argument is not passed, so existing uses keep working.

Right now wWinMain reads the command line with CommandLineToArgvW and returns 2 if there are fewer than two arguments. It takes argv[1] as the file the edit control's text is saved to, and passes the fixed string "Kalyxon prueba" to CreateWindowExW. Anything that finds the window by its title can only ever find that one name, so two helpers running side by side can't be told apart. I'll read argv[2] when argc is greater than 2 and fall back to the current title otherwise. That way callers that pass only the file see nothing change. I'll keep the title in a std::wstring that lives for the rest of wWinMain and pass its c_str() to CreateWindowExW. A separate flag syntax would be overkill for a single optional value, so a positional argument is enough.

The usage line in the header comment at the top of the file has to show the new optional TITLE argument. The window class name KalyxonPrueba stays the same, so title is the only thing that distinguishes instances. A test should start the helper with and without the second argument and check the window title each time, for example with FindWindowW. It should also confirm that text typed into the control still gets written to FILE.